Several tooling test files each define their own local helper that parses a YAML text into a tree and flags a failure. These copies have drifted apart. One of them does not even report the parser's error message. We want one shared helper that every test uses and that reports failures the same way everywhere.

The odd-trees test in this file has its own `parse` in the anonymous namespace. It calls `parser::parse_yaml`, uses EXPECT_TRUE to check the result, and on failure streams out only the YAML text. When the result is bad it returns a null `Value`. The compile, diff and validator tests have near-identical copies. Theirs also stream `doc.error().message()`, but the order of the message and the text is not the same in every file. The shared fixtures header already serves the compile, plan and diff tests, so it is the natural home for one inline version in `vintrel_core::testing`. That version puts the error message first, then a newline, then the text.

For this file, I delete the local definition and add `using testing::parse;`. Call sites stay as they are. What I need to check is that this file includes the fixtures header. If it does not, it needs the include, and probably the other files that gain the using-declaration do too.

The behaviour has to stay the same. A failed parse still reports a failure and still returns a null tree, so the odd-texts loop runs as before. No new test is needed. The existing suites compiling and passing against the shared helper are the check.